Round steps tell a user's re-queue apart from a place-in-line query only by whether the round number is zero. That is implicit and fragile: a re-queue step carrying round zero would be treated as a place-in-line query. The kind of step should be stated outright.

Today a RoundStep holds an entry and a requeueRound, and the header comment says zero means "ask the place of". QueueRequeueRound pushes {entry, round}, EveryHalfMinute pushes {entry, 0}, and RunRoundSteps branches on requeueRound != 0 to decide whether to call TakeRequeueStep. The round number is doing double duty as both data and type tag. It works only because m_lastRequeueRound is pre-incremented and so probably never hands out zero, which is an unwritten invariant. I want the step's kind to be a field of its own.

I'll add a scoped enum Kind { Requeue, PlaceInLine } to RoundStep, defaulting to Requeue, and keep requeueRound as plain data that matters only for re-queue steps. The push sites need the kind first. A place-in-line step can then leave the round at its default. RunRoundSteps branches on kind. I prefer this over a sentinel constant or std::optional because it names the intent and leaves room for more step kinds. Other readers of requeueRound, such as TakeRequeueStep, still need a look to check they don't test it against zero. A test should pin down that a queued place-in-line step never reaches TakeRequeueStep and that every re-queue step does.